The members of ActionClassification are named in Portuguese (programa, orgao, unidade, funcao, subfuncao, natureza, numero). The surrounding code and comments are otherwise in English, so the struct reads inconsistently. The members should carry English names throughout the code base, without changing what any record writes or how the DESORC lookup behaves.

ActionClassification holds the seven codes that identify a budget action: program, organ, unit, function, subfunction, nature and number. Its members are Portuguese words. In PPA_REGISTRO21 they are filled from pieces of the CODDISCRI, CODLO, FUNSUBFUN and PROJATIV columns. In PPA_REGISTRO22 they are filled per DESORC row, and actionParameters packs them into a QStringList in a fixed order for the lookup. The comments and function names around them are English, and the mix makes the code harder to read.

I'll rename the members to their English equivalents and update every assignment and read in the same pass. This is a pure rename. The layout field names like "CODPROGRAMA" and the column names like "CODLO" are external file and database names, so they stay in Portuguese. Blank handling and piece offsets stay as they are. The order in actionParameters has to stay program, organ, unit, function, subfunction, nature, number, because it probably binds positional query parameters. I also need to check that the struct definition itself is renamed, and search for any other users of the old names. A `function` member is fine in C++.

Existing record-output tests should give the same output before and after the rename, with nothing new to assert.